In the headless mode, a line that is not a call waits behind any window's call that is stuck waiting for memory, unless it is a `page` request or a close event. Only a `settle` request should wait for such calls; every other non-call line should go ahead.

Today `route_line` marks a line as `going` only when it is a `page` request or a `window_event` whose event is `close_requested`. In the TurnQueue, a barrier that is not `going` waits until every held sender's call has been made. So any other request without `invoke` stalls behind a call that waits for memory, and the exception list would keep growing. I'll turn the flag around into `waits_for_held`. It is set only for a `settle` line, because waiting is what `settle` is for. That makes `is_close_event` unnecessary. The queue keeps forcing the flag off for a line that has a sender. The `Session::queue` and `LineRoute` comments in this file need updating to say the same thing.

There is a knock-on effect. An exit now reaches the handler while calls can still be held. Quitting the loop at once would lose those calls. So the exit observer has to end the queue while keeping the lines of held windows, including the line in hand, and it has to skip the final `settle`. Tests should check three things. An ordinary non-call line is handled before a held call. `settle` waits for that call. An exit keeps the held call and still makes it.